Today the shutter panel can be ended by accident. Escape closes it with status 0, and Enter can end it too. "Exit" and the window's close button end it at once, even while an Apply download is still being sent to the device. That cuts the download off silently.

The wanted behaviour is this. Escape and Enter never end the panel, and Enter on a focused push button still presses that button. "Exit" and the close button end the panel with status -1, but ask first while an Apply download is running. Termination signals end the panel right away, from any box open over it, without asking anything.

Right now `CShutterPanelDlg::accept()` reads the controls one last time, sets the exit status to -1 and calls `QDialog::accept()`. The old comment says Enter goes through it as well. `reject()` sets status 0 and calls `QDialog::reject()`, so Escape ends the panel "normally". `closeEvent` calls `accept()` when the window is visible and always accepts the event. The existing test pins down exactly this: Exit and close end with -1, and Escape ends with 0. Nothing checks whether the decoder is in the middle of an Apply download, so the operator can drop a transfer halfway with no warning.

The cause is that QDialog's defaults fit a dialog box, not a long-running control panel. Escape maps to reject, Enter presses the default button, and neither fits here. I'll make `reject()` empty so no path through it ends the panel. I'll also override `keyPressEvent` to swallow Escape, Return and Enter, and pass every other key on to `TemplateDialog`. A focused push button has already handled Enter before the dialog sees the key, so Enter on a button still works. Enter typed in a text field like the repeat edit must not press any default button. Overriding only `reject()` would leave Enter able to reach a default button, so I need both.

In `accept()`, when `m_panel.decoder().applyInProgress()` is true, I'll ask through the injected prompter, falling back to the panel's own. The question is "An Apply download is in progress. Exit anyway?". A no answer returns and the panel stays. The confirm box runs a nested loop, so the panel may already have ended by the time it returns, for example through a signal. So I also return when `!isVisible()`, rather than reading controls on a dead panel. `closeEvent` then has to respect the answer: after calling `accept()`, it ignores the event if the panel is still visible, and accepts it otherwise.

Termination signals need a separate path that never asks. I'll add `quit(int)`. It stores the status, calls `QDialog::done(Accepted)`, and then calls `QCoreApplication::exit(status)`. The exit call is what gets us out of any nested loop, such as an open prompt or box, because `done()` on the panel alone would leave that inner loop running. The catch is that every later `exec` returns at once. That matters in tests: after calling `quit()`, a test has to run one `QCoreApplication::exec()`, ended by a zero-delay `QTimer::singleShot`, so the following tests get working event loops again. The header comments for `exitStatus`, `accept`, `reject` and `quit` need updating to match.

The table-driven test becomes a tuple of name, action, expected visibility and status, with `SCOPED_TRACE` on each row. Exit and close should end the panel with -1, quit with 0. Escape, and typing into the repeat field then pressing Return and Enter, should leave the panel visible with status 0. Each row uses a `ScriptedPrompter` on a nonexistent port and checks that nothing was confirmed, because no download is running.

A second test uses a PTY. If no pseudo-terminal is available, it skips. It waits for the 0xEE byte, sets the repeat text to "1", clicks Apply, and asserts that `applyInProgress()` is true. It then closes twice, answering no and then yes. The panel should stay after no and end after yes. The prompter should record exactly two copies of the question, and the exit status should end up -1.